An archive that is already on the site shows no cover when I open it in the editor or add a part to it: the uploading row stays blank and its completeness ignores the cover. It should show the site's cover, as the tiles cached it, without uploading it again.

Today only a chosen cover_path counts as a cover, so a record that carries only the site's cover_url shows nothing. The cached picture already exists, because the submitted-archive tiles fetch it into the profile's cover cache. The lookup is written out by hand in more than one place. In LoadArchive, local_cover_path_ joins GetCoverCacheDir() and info.cover with PathInFolder. UiUploadedVideoPreview::CachedCoverPath does the same join but first returns empty for "transparent.gif", the site's "no cover". The editor and the uploading row now need that lookup too. I'd rather have one CoverCachePath helper than a third and fourth copy that drift apart.

The helper also returns empty when the address names no file or nobody is logged in. In this widget, a "transparent.gif" cover now leaves local_cover_path_ empty and takes the else branch, even if such a file sits in the cache. That is probably what the preview already intended. With this, the Profile include here is no longer needed. The editor page and the uploading row should use a ShownCover helper that prefers cover_path and falls back to the cached cover_url picture. Completeness should count a non-empty cover_url as a cover. Tests should pin several cases: a fetched cover is shown, an unfetched one is not, transparent.gif and an empty URL are not, and SaveCover leaves cover_path empty so nothing gets uploaded.